Error and verdict texts, such as a failed update recovery, a disc verdict, a build failure or a support-package error, are stored as finished strings in the language that was current when they happened. If the user switches language afterwards, the text on screen stays in the old language. These texts should be kept as messages and worded in the current language each time they are shown.

The install recovery tests compare `recovery.error()` straight against strings, both empty and the installer's sentence for each failure case. Other fields are changing in the same way: `discCheck.discVerdict`, `progress.failureText`, `Task` failure reasons, `SupportSave::error()` and the zip writer's error out-parameter. Each becomes a message value instead of a `std::string`. Since an error will no longer be a string, these tests have to render it with `say()` before comparing. An empty message rendered this way should come out as "", which is the no-error case. The English test sets "en" before it compares, so the expected English sentences still hold.

I could translate once at the moment of failure and keep a string, but that fixes the wording in the language that was current then, and that is exactly the bug. Keeping a message and calling `say()` when it is shown fixes it. The support-package test should pin down the key case: after switching to "de", the same error no longer reads in English. Anywhere a raw string is assigned as a failure, it has to be wrapped with `literal()`.